When `log` is pointed at a port that cannot be opened, it still truncates the `--output` and `--csv` files before it fails. A controller left switched off therefore wipes out an earlier night's log. The run also prints a pointless "Not connected yet" after "Cannot open port". A failed connection should leave existing files untouched, create no new ones, and report only the real error.

Today `runLog` builds the `Spool` and the `CsvLogWriter` before it calls `connectController`. By the time the port fails, both files are already opened for writing. The earlier contents are gone, and an empty CSV is left behind. After that, `disconnectController` calls `Disconnect()` on an engine that never opened, so the engine complains "Not connected yet". I want to connect first and only then open the files. Moving the opens alone would lose the early "Cannot write" failure for an unwritable path, though. So I check writability up front without changing anything: open in append mode, then remove the file again if it did not exist before. The later failure paths for the files now happen while we are connected, so each needs its own disconnect. `disconnectController` should return early when `lastStatus()` shows the engine is already closed, meaning cannot-open, timeout, unknown or unsupported device, or a communication error.

The test in `MissingPortFailsWithThree` should pin three things. Stderr must not contain "Not connected yet". An existing night.dat must still hold its old text after a `log` run against a missing port with exit code 3. night.csv must not be created.